In the launcher window, each picture button for Chimecraft and Stepcraft has its name written underneath it in the painted background. Children click those words and nothing happens, because only the picture responds. Clicking the words under a picture should do exactly what clicking the picture does: Chimecraft should start, and Stepcraft should run the board check. The background artwork must stay visible where the words are. Children should not have to work out that only the picture is clickable.

Right now BuildClientArea makes only two clickable things, chimecraftButton_ and stepcraftButton_, and places them at kChimecraftButtonRect and kStepcraftButtonRect. Their clicked signals call RunCommand with the matching command. The caption text is part of the background the canvas paints, so a click on it goes to the canvas, which does nothing with it. I could make the picture buttons taller so they cover the words. That would stretch or shift their pixmaps, though, and the picture and text have a gap between them. So I'll put a second button over each caption instead, at its own rect starting at y 232. It will be flat, borderless and transparent through a stylesheet, so the painted words show through.

Each caption button copies its picture's tooltip and accessible name. It shows a pointing-hand cursor and calls RunCommand with the same command. It gets Qt::NoFocus so keyboard tab order still moves only between the real buttons. The picture buttons probably have an event filter on the window, so I'll install the same one on the captions and check whether it needs any change. The object names follow the existing numeric scheme with "-caption" appended, so tests can find them. A small loop over tuples keeps the two captions consistent.

The test should check that a pixel inside the Stepcraft caption still matches the background. It should then click both "2004" and "2004-caption" and expect the board check to run twice. It should also show that clicking "2002" or "2002-caption" in a fresh launcher starts Chimecraft.